When the editor stalls and one input pump collects several events at once, text fields lose track of what happened. Today a field only sees the pass's aggregate state: whether a click happened, which keys are typed, and the typed text. So a click that gives a field the focus, followed by letters and an Enter in the same pump, does not commit those letters. Two Backspaces count once, and a message box answers with letters typed before it opened. Widgets need each keystroke of a pass in the order it happened, with its modifiers and mouse position, so that they behave the same at a low pass rate as at a high one.

Right now the input manager records the presses of a pump in `mPressOrder`, each as a small `Press` holding the key and whether Shift was down. In `Update` it turns these into `TypedText` and `KeysTyped`, and then throws the order away. Repeats of held keys go straight into `TypedText` through a lambda that looks the character up from the key and a Shift flag. Consumers can only ask "was Backspace typed" or "what text arrived". So a field that gets a click, some letters and an Enter in one stalled pass cannot tell that the Enter came after the letters. It also cannot tell that the click came first and at which mouse position.

I want to expose the strokes themselves. Each stroke records the key, its character, Shift, Ctrl, whether it is a repeat, and the mouse position at the time of the press. I'll keep them in a `KeyStroke` type in its own header and replace the private `Press` struct with it. `mPressOrder` then already carries everything, and `PressKey` builds each entry through one helper, `StrokeOf`. Capturing Ctrl needs the same "held, but not counting a release the pass hasn't seen" test that Shift uses, so I'll lift the lambda inside `IsShiftHeld` into an `IsHeld(Key)` member and build `IsShiftHeld` on it.

Repeats are produced inside `Update`, so I'll collect them into a new `mRepeats` vector there. It is cleared at the start of each `Update` and in `ReleaseAllKeys`, and it feeds `TypedText` from the stroke's character, so the text comes out as before. The typing lambda now takes a char instead of a key and a Shift flag. `Strokes()` returns the repeats, then `mPressOrder`, then any keys that are down now but not before and had no recorded press. Those last ones come from tests or the harness setting `KeysDown` directly. They are appended in key order, using the current Shift and Ctrl, to match how `Update` types them. The result is empty without the window's focus.

One timing subtlety matters. `Strokes()` is read between updates, while `mPressOrder` still holds the pending pump and `KeysDown` against `KeysDownPrevious` still shows what is new. I considered rebuilding the order from `KeysTyped` after `Update`, but that loses both the order and the duplicate presses, which is exactly what is broken. A key let go and pressed again within one pump must appear twice. That already works, because `PressKey` pushes a stroke on the `mReleaseAfterPass` path. The unrecorded set has to drop every key that `mPressOrder` already covers, so that nothing is counted twice.

Callers need to follow. The editor field moves from separate caret, step and edit passes to applying each stroke in turn. Its focus-taking reads the mouse position stored in the click's stroke, not the current mouse. `HoldsKeyboard` has to claim the keyboard from the pass of the click onward. The message box should answer with the first character stroke instead of `TypedText.front()`. Other users of `TypedText` probably still need a look.

Tests should cover several cases. A click, letters and Enter in one pump should come out in press order with the right characters. The same letter pressed twice in one pump should give two strokes. Shift released between two letters should give different characters. A Ctrl flag should be carried on a stroke. Held keys should show up as repeats ahead of new presses. Keys set without a press should appear in key order without being duplicated. Losing the focus should give an empty list.